When the disk fills up or a size limit is hit while a PDF is being generated, the truncated document still replaces the existing target file, and no error is reported. A cut-short PDF must never overwrite the previous file, and the user needs a clear error message instead.

Right now ZakonczDokument copies the temporary file into a QSaveFile. The copy counts as a success when the read works, the write returns anything non-negative and commit passes. The PDF engine does not report failed writes, so a temporary file truncated by a full disk gets copied in full and committed over the old document. The buffered QSaveFile can also accept a write that the disk later rejects. A short write counts as success because the check is only ">= 0", not equality with the size.

I will read the temporary file into memory first. I treat the document as complete only if its trimmed content ends with the %%EOF marker, since that is the only reliable sign the engine finished. Then I open the target unbuffered and require the written byte count to equal the data size before commit. An empty or unreadable source also fails the marker check. When the document is incomplete, the message must name the missing space, because cel.errorString() would only say "Unknown error" in that case. A test should feed a truncated temp file and confirm the old target survives and this message is reported.